Opening a project file currently redraws every picture from its data without checking it. If a field is invalid, the file's stored results show as if they belonged to that data. Opened data should be checked at once: valid data drawn, invalid data shown as the first failing field with its message. Separately, choosing to discard unsaved changes should put the window back to its last opened or saved state.

Today the window's document host does only one thing after Menu_File_Open_Click reads a file: Document_Redraw, which draws the section, the efforts, the eigenvector and the loads. Nothing checks the data first, so results saved alongside bad data are drawn as if they were valid. I am adding Document_Opened. It runs w.Checks().IsDataOK() and redraws when the check passes. When it fails, it clears the process and efforts info, draws only the section and the eigenvector picture, and calls Show_DataError(0). The Init calls may overwrite Msg_Error, so I save the message before them and put it back afterwards. The file on disk is not touched.

Discarding changes needs a way to restore an earlier description. Document_Restore passes it to Fields().Restore_Project and then redraws. The test host's Document_Opened only counts a redraw. The document test should check that Discard_Changes restores the snapshot exactly once when something changed, and does nothing when nothing changed.